The Setting header does not follow the project's coding style. It uses the compact nested-namespace form and the Q_SLOTS/Q_SIGNALS macros, while the convention calls for separate namespace blocks and the plain slots/signals keywords. It should read like the other headers, with no change in behaviour.

Today the header opens QVt::Global with the single C++17 nested-namespace declaration and closes it with one comment. It marks setValue under public Q_SLOTS and valueChanged under Q_SIGNALS. The same style cleanup touches the DataProvider, the connection manager, the serial provider and Setting's source file, so this header has to match them. I write QVt and Global as two blocks with two labelled closing comments, and I use public slots and signals. The class body, the members and the comment stay as they are.

This is purely lexical. The only real risk is the build configuration. The plain slots and signals keywords only work if Qt keywords are not disabled, so I still need to check the build files for QT_NO_KEYWORDS. The forward declaration of Setting in dataProvider.h uses the same two-block form. No new test is needed beyond the existing suites compiling and passing, since moc output and signatures do not change.